The doctor report cuts off too much when a link stands in place of one of the store's layout folders. Today, any such link (tamselery, psyches/tracked, pulses, status or logs_latest) makes the doctor stop after the layout and environment rows and skip every later check. That is only needed where a later check would go into the linked folder. A link at pulses or logs_latest stops nothing, yet the report still loses its perch, registry and orphan rows. The layout row should still name every link. The report should end early only when a later check would enter the linked folder.

Right now `look_at_layout` walks the five folder names. It collects the ones that are missing and, for each symbolic link, a refusal message. `doctor_result` then returns right after the layout and env rows whenever `linked` is non-empty. That is too blunt. The later checks reach the store through helpers like `tamselery_dir`, `psyche_dir` and `status_dir`, which end the process when they meet a link. So a link under tamselery, psyches/tracked or status really must halt the report. Nothing later enters pulses or logs_latest, though, so a link there should leave the rest of the report alone.

I'll keep one walk over the folders and record, next to each name, whether a later check enters it. Then `Layout` gets a `blocked` flag that is set when a link is found in an entered folder. A second hard-coded list of "dangerous" names inside `doctor_result` would be another choice, but it could drift from the layout list, so I'll pair each name with its flag in a single table. `check_home_layout` uses structured bindings on `Layout`, so it has to take the third member even though it ignores it. The layout row itself doesn't change, and it still names every link. A link at "psyches" itself makes the lookup for "psyches/tracked" report the link. That entry is marked as entered, so it blocks, which is what we want.

The test should build a full store with one perch and record the row names of an unhindered `doctor_result(true)`. Then it plants a link at each of logs_latest, pulses, tamselery, psyches and status in turn. Each time, row 0 should be the layout failure naming the link. Only the entered ones should cut the rows down to the first two; the others should give the same list as before. The link target should stay empty throughout.